The graph has no legend, so a plot with several functions gives no way to tell which curve is which. Users want a legend box they can show or hide and place in any corner. Showing it should mark the graph as changed, so unsaved work is noticed, and hiding it again should clear that mark.

The graph is getting a legend: a visibility flag and a corner stored in the model, written to the document's Options section while it shows or while the file says it showed, painted as a box over the curves, and printable. The change-tracking test in this file walks a table of edits, each paired with its undo. It checks that every kind of content counts as a change and that undoing the edit clears it. The legend has to appear in that table, or the dirty tracking could miss it silently.

So I add an entry named "legend" that calls setLegendVisible(true) and undoes it with setLegendVisible(false), in the same form as the automatic redraw entry. I leave the corner out. Moving the corner while the legend is hidden probably should not count, and the visible toggle is the part the user actually sees. The test then pins down two things: showing the legend makes the graph differ from what was saved, and hiding it again brings the graph back to unchanged.